The station's platform calls block: logging in, reading shifts and status, writing status/wait/take-off, reading orders and the internet probe each wait for the answer before returning. While a request is in flight, any other call fails at once. We want every platform call to go out without waiting, to be queued in order behind the one in flight, and to hand back its answer when it arrives. The station should stay responsive, and callers should no longer lose requests because the platform is busy.

Today CataloguePlatform forwards each StationPlatform operation to a blocking helper such as getMerchantId, atualizaStatusApi or checkOpenOrder, and returns the result directly. isBusy reads platformClient().busy, and the interface notes that every other request fails at once while one is out. I am making the interface callback-based instead: each operation takes a Reply (a JSON document) or a Done (a bool), and it hands back a null document or false on failure. The catalogue class then builds the request and hands it to the queued sender along with the callback. For writes I wrap the callback so that the reply document becomes a success flag. I am dropping readTelegramToken from this interface. Its remaining callers still need checking.

The platform can be destroyed with answers still pending, so the class gets a private QObject m_context, which I pass to the sender as the context. An answer that arrives after the object is gone then reaches nobody. isBusy changes meaning: it now reports true for a request that is in flight or waiting its turn, not just one in flight. Callers must tolerate done running before the call returns, because a fake may answer at once. The fake platform has to mirror this. It should serve requests in order and keep each one waiting while another is out, support hold and release, and let a test inject events while a given call is out. Tests should pin down the request ordering, failed writes leaving nothing written, and events that arrive mid-call.